When the app starts before a system tray exists, or the panel restarts or quits, the tray icon never shows up later. The close-to-minimise decision also keeps relying on the tray state seen at first creation. The icon should appear once a tray host arrives, be shown again after the panel restarts, and closing a window should minimise only while a tray is actually there.

Today the GTK backend's create_tray_icon checks for an XEmbed tray or a StatusNotifierItem host once. If neither is there, it returns an AbsentTrayIcon that does nothing forever. has_tray also prefers the cached tray_shown_ flag over asking again. So an app started before its panel stays without an icon and keeps quitting on close. A panel that disappears after the icon was shown leaves close still minimising, which strands the user with no quit item. The comment on Backend::has_tray in this interface still describes the sticky rule, so it has to say instead that hosts come and go and that the core asks at each close request.

On the GTK side, has_tray queries the hosts afresh every time. The absent icon becomes one that waits for a host, and a watcher starts with the first icon. Each StatusNotifierItem gets its own object path on the one shared session connection, so it can be registered again when the watcher restarts. A refusal still counts as the caller's error only once an icon was shown and a host is present now. Tests should check that has_tray flips as a host appears and vanishes, and that a waiting icon becomes visible.